The room window's member list is rebuilt from scratch out of formatted text lines each time members change. In a crowded room of thousands, every arrival or departure repaints the whole list. The list is empty until the event loop turn ends, and the selection has to be found again by name. The list should follow the member data directly: a full list arrives as one update, a single arrival is one inserted row, and the member the user picked stays selected. The window should also be able to show a member model shared by the session. Hover hints and quick-note balloons must keep working, and an ignored member's hint should say so.

Today `list_membres` is a `TOrbeListBox`, a `QListWidget` fed with item strings. The member store lives elsewhere, and the test has to parse each item with `MemberItem::key` to learn which nickname a row shows. Member lines go into the store straight away. A zero-interval single-shot timer then rebuilds the widget at the end of the turn, which is why the burst test saw a count of 0 before the turn and 300 after it. Every rebuild replaces all items. Keeping the selection means looking the member up again by name, as the old "rebuilt list selects the same member again" check shows.

The cost is the copy. Thousands of members become thousands of strings, and then thousands of widget items, on every change. I would rather have one model that is both the member store and what the view shows. That model is `MemberModel`, shown in a plain `QListView` with uniform item sizes, and a `MemberDelegate` draws the rows, including the quick-note icon and the user's own row. Resetting the model on each full list would be simpler, but a reset drops the current index and the scroll position. So a full list should come out as a single `layoutChanged` with the persistent indexes remapped, and an arrival should be one `rowsInserted`. Then the view keeps the selection without any lookup by name.

The hover bubble and note balloon now live inside `TOrbeListBox`. I am moving them into a `ListHoverHint` that attaches to any item view and reads a hint string per index. The member list builds that string from the display role, `ColourWordRole` and `HintRole`. Received text is flattened to one line so a stray line break cannot end a field early. `TOrbeListBox` keeps its hints through the same helper, so other lists of that type should not lose them.

The deferred timer still exists, but its slot becomes `followMembersNow`. The list must follow each line at once: after a 300-member burst the view already has 300 rows and the header already reads "Membres [300;". The follow-up request ("85") must still wait until the turn ends, so nothing is sent before it.

Several edge cases need care. A full list that drops Julie and keeps Marc must leave Marc current and selected. An arrival sorted before Marc shifts his row by one, and "Dialoguer en privé" from the button must still target him. Ignoring a member moves him to the end, and he stays selected there. Hovering an ignored member must show "Personne ignorée" on grey (128,128,128). When the window is handed a session model, it must delete its own model, apply its own order (Sex) over the session's, and route AddMembers, FindMemberByPseudo, the header counts and EnterRoom's clearing to that model. The test destroys the window before the session model goes away. Whether the window should also disconnect cleanly when its model dies first needs a look.

The tests should pin all of this down. Signal spies should see exactly one layout change for a 5,000-member list and one insertion for an arrival. Mouse clicks and moves should drive the real view. The sort test should read `shownNames()` instead of parsing item text, and the hint checks should go through the `hint_membres` object. Grabbing the viewport confirms the list still paints. The fuzz target should likewise check the model against an oracle keyed by identifier.